Filters on text fields in the student query currently treat upper and lower case Latin letters as different. The old database ignored letter case for equals, not-equals and contains, and users still expect it to. A search on the name field for "ALICE WANG" or "alice wang" should find Alice Wang, and "not equal" should leave her out whatever case is typed.

The filter builder turns rows of field, operator and value into a FilterCondition whose SQL is run against the data. Operators such as 等于, 不等于 and 包含 on a text field probably compare with the database's default collation, which is case sensitive. A user typing a different case therefore gets nothing back. Rather than lower-casing the value in the builder, I want the comparison itself to be case-insensitive for Latin letters, matching the old database. Either a collation on the comparison or a function applied to both sides would do; whichever I pick must not touch the existing literal-matching guarantees, so wildcards and quotes in values still match literally. Null tests and typed values like dates should keep their current SQL, and the existing assertion on the BornDate null test still has to hold.

The test I am adding inserts Alice Wang into class A1 beside the sample district's students and restricts the selection to that class. Equality in two casings should return only her. Not-equal in mixed case should return exactly the other A1 students. A contains search for "ice w" should find her across the word boundary. Chinese text has no case, so it is unaffected.